A window's draw cannot be abandoned partway. The file view can already give up a frame when asked, but the window-level draw ignores that and always finishes, even writing a pending screenshot. Callers need to be able to stop a frame and know it was dropped.

Right now WindowFiles::Draw either calls shown_->shown.Draw(width, height) or clears to kBackground. It then writes the screenshot if screenshot_ is set, and clears the flag. It returns nothing. ShownFile::Draw can apparently take a give-up predicate and report false when it abandons the frame, but that ability never reaches this level. So a caller that wants to stop a slow draw has no way to ask for it and no way to learn that it happened.

I'll add an optional std::function<bool()> giveup, defaulting to empty so current callers keep compiling, and return bool. I'll pass it through with false for the flag argument. Its meaning still needs a check against ShownFile. If that draw gives up, I return false before the screenshot code runs. That way a half-drawn picture is never saved, and screenshot_ stays set so the next full frame writes it. The cleared-window path can't be given up and returns true. Tests should check that a frame given up returns false and keeps the pending screenshot, and that an empty giveup behaves as before.